The tour driver reads the session state and the month ledger from process-wide globals. That ties it to shared state and keeps the windows from being handed their account. The driver should own the account its windows show, so that every tour works against its own account rather than shared globals.

Today ClientDriver checks gU_WEBServiceSession.State to know when login has settled or failed. FirstChargeRow is static and scans gU_WEBServiceKsgData.KsgTypDok to find the first row whose type is 1. The main window is built without arguments, so it too reaches for the globals. Since the windows now take their account explicitly, the driver has to hold one and pass it in. Otherwise the driver watches a global that the windows no longer update.

I'll give the driver an Account member and construct TForm_ZOKA_WSClient_Main with it. Login checks will read m_account.Session.State. FirstChargeRow will read m_account.KsgData, so it stops being static and becomes a const member. Any static callers need a look. Declaration order matters: the account has to be declared before m_mainWindow and m_preview, so it outlives the windows that reference it when members are destroyed in reverse order. A tour test should confirm that login still reaches ssActive and that FirstChargeRow still finds a charge row.